The CLI fault tests include a case that starts two runs of the same command on one book at once. It depends on a throttled fake book (four chapters, served at a limited rate) that exists only for it, and its outcome depends on how the two runs happen to interleave. That makes the suite slower and its results harder to trust. The wanted outcome is a CLI fault suite without that case or its dedicated book. The remaining tests should keep their current behaviour, including the slowed long book used for the stop-half-way test.

The CLI fault suite's catalogue defines a book kShared with kSharedChapters chapters of kSharedSize bytes each and a "rate" knob of 1500000. TwoRunsAtOnceOnTheSameBookBothEndWithEveryChapterWhole is its only user. The test starts two threads that call runCli with identical arguments against one output root. It accepts either kExitComplete or kExitSomeFailed from each run. Then it checks through savedChapters that every chapter ends up whole under the name "c<n>.mp3". Because the check allows a partial failure, it says little about what a user would see. And because it depends on thread scheduling and a throttled service, it costs wall time and can behave differently from run to run.

I remove the test together with kShared, kSharedChapters, kSharedSize and the shared book from testBooks(). Skipping the test and leaving the fixture would leave dead data that still needs keeping up. The comment on the long book says it is slowed "so that a run can be stopped half-way and two runs overlap". The overlap part no longer holds, so it should mention only the stop. The long book and StoppedHalfWayTheNextRunFetchesOnlyTheRest stay as they are. The std::thread and std::atomic uses in this file need a check. If nothing else here uses them now, the includes can go too, but I should confirm that before touching them.

Overlapping downloads of one file still matter, since two windows, or a window and the CLI, can write the same chapter. The resume tests have a case for two downloads of one file at once, so that concern is probably better pinned there, next to the download code, than through two full CLI processes. I should read that test to confirm it really covers the overlap before I count on it. Alongside this, the download handler's onResponse and onBody now catch any exception and fail the task with internalError rather than let it unwind through libcurl's C callbacks. A resume test's bound on served bytes is also being loosened. Neither of those needs anything from this file.

To verify, the CLI fault suite should still build and pass with the remaining cases, and the stop-half-way test should still see progress. The hostile-name and chaos books must keep their ids, so no other test's savedChapters lookup shifts.